The home-screen benchmark times each child only up to the end of its process, as the parent sees it. That figure includes the process teardown, which has to wait for whatever the child's own threads are still doing, such as a disk sync of an archive or a backend still loading. A slow exit can therefore hide or inflate the time to the first frame, and this skews the offline and online ratios that the benchmark judges. I want each figure reported a second time, measured up to the moment the child leaves after drawing its frame, with the same ratios computed from those times.

Right now runChild starts a timer, launches the child with `--child <mode>`, waits for it to finish and returns the elapsed milliseconds. The child queues a call that marks "exit" and calls `::_exit(0)` once it has its frame. So the parent's number covers everything up to the kernel reaping the process, including teardown. `_exit` skips destructors, but the process still cannot end until its threads stop. If one of them is in the middle of a sync, the exit waits for it. That is a cost of the process, not of getting the first picture up. The benchmark's ratios are meant to compare picture times, so they pick up noise that has nothing to do with the screen.

The child already has a clock that can measure this. When the timeline is on, the parent puts its monotonic clock reading into HOME_BENCH_T0 before starting the child. The child stores it in g_childStart and reports marks relative to it. Both sides read the same monotonic clock, so the child can state how long it has been since the parent launched it. I will always pass that variable, not only when a timeline is wanted, and always read it in the child. Turning on the sink and the "main" mark is currently gated on the same variable, so it will need its own condition on HOME_BENCH_TIMELINE. I'll move the existing subtraction into a small helper, sinceChildStart, and have printMark use it as well. Just before `_exit`, the exit lambda prints that value to stdout and flushes. The flush matters because `_exit` does not flush stdio buffers. In the same change I'll rename the constant to kStartClock, since it is no longer only about the timeline.

The other option is to have the parent watch for a marker on the child's output as it streams. That brings in pipe latency and event-loop scheduling in the parent, and it is more code. Having the child report on the shared clock is simpler and exact enough. Stdout is free for this: the children do not otherwise seem to print there, though the output parameter that already reads it suggests some mode might, so I should check. If a mode prints other text, the parse fails. For that reason I trim the output and parse it as a double. When parsing fails I return -1, so the existing check over shell, cached and live will catch the run. I have to make sure that check also covers the new "left" values, or at least that a -1 in live catches it. Since runChild returns -1 whenever it cannot parse *left, the sentinel always appears in the main list too.

In main I keep parallel Figures for shellLeft, cachedLeft and liveLeft, plus a sumLeft that adds the shell's leaving time to getUid and the slowest request. The service times stay the same for both sums. After the existing report I print the same three lines and both ratios, under a heading that says no teardown is included. The header comment needs to explain the two figures. When the timeline is printed, I'll add a "process ended" line with the parent's time, so the gap between the exit mark and the real end shows up in each run.

Edge cases: stdout has to be read after waitForFinished, once and only once. Output is now read even when the caller passes no output pointer, so I store it in a local first. Stderr is still read only for the timeline.

To test it, I'll run the bench and check three things. Each "left" value should be positive and no larger than the matching full figure, give or take clock noise. A child that prints something unexpected to stdout should fail the run rather than report zero. And the timeline's exit mark should sit just before the printed leaving time.